When a 4:2:0 picture is handed to the AVFoundation writer, it queues only a raw pointer into the caller's buffer. The encoder can read it later, after the caller has freed it, for example when feeding ends before the output is finished. The writer should keep each queued picture alive until it has encoded it, so callers can drop their buffers at once.

Today PutFramePlanes takes a const void* and pushes it into planesQueued as a bare pointer. The header comment puts all the lifetime burden on the caller: keep the buffer unchanged until kWriterPlanesHeld more PutFramePlanes calls or a PutFrame have returned, or until FinishWriting. Nothing enforces that. A caller that frees its rotation of buffers once feeding ends leaves pictures in the queue that the encoder thread then reads from freed memory.

I'm switching the parameter and Planes::data to SharedPlanes, so the queue owns a reference until the encoder takes the picture. I'm keeping the separate rule that the caller must not change the pixels until kWriterPlanesHeld more calls. A reference only stops the buffer from being freed. It doesn't stop it being overwritten. Copying each picture instead would defeat the no-copy purpose of this path.

The pointer has to be moved through MediaMacAvPutFramePlanes, PutFrameNumbered, OutputHandlerPutFramePlanes and the bridge call, and their comments need updating. The null check and even-size check still return -21.

The test should release its rotation buffers before finishing the output. Each buffer should fill itself with zeros when its last owner lets it go. Any picture the writer encoded without holding it then comes out black and green instead of its own content.